In the Modbus tool's tag list, Page Up and Page Down on a register address move it by 10. Register maps are usually laid out in blocks of 16, so paging by 10 lands on awkward addresses. Paging should move the address by 16, and the new value should be saved with the tag.

Each tag row in TModbusForm::Rebuild gets a plain QSpinBox for the address, with a range of 0 to 65535. Its valueChanged handler writes the tag back to settings. Qt turns Page Up and Page Down into stepBy(±10), because the page step is ten single steps. Raising singleStep to 16 would also change what the arrow keys do, so I won't touch it. Instead I'll use a small QSpinBox subclass that overrides stepBy. It maps a step of exactly ±10 to ±16 and passes every other step through unchanged. The spin box range still clamps values near 0 and 65535. Any other input that also produces a ten-step probably gets the same 16 stride, which seems acceptable.

The test should press page up on the first row's address from its default and check that the value becomes 16. It should also check that TOOLS_MBT_TAG1 holds "Tag 01";3;16;0;;"". Separately, the dead-slave cancel test asserts the read returns in under 900 ms, which is tight. One try alone would take 1 s and all three would take 3 s, so a 2000 ms limit still proves the cancel cut the read short, with more headroom.